A generated city records each building's column, row and height, but not which street block the building stands in. Exporters need that to group or merge buildings by block, and scene pieces should carry it, so every building cell must record its block.

Today a building cell in `buildingCells` holds `column`, `row`, `height`, `blockColumn` and `blockRow`. Nothing tells which lots share a street block, so a sink that wants to merge a block's buildings has nothing to go on. `toVrmlScene` is also about to copy `blockColumn` and `blockRow` from the cell into each piece, so the generator has to fill them in. I plan to number blocks by the street lines crossed so far along each axis while the grid is laid out. This is cheaper than a flood fill over the lots, and it gives whole columns and rows of blocks, which suits the OBJ writer's column-by-column holding.

The edge cases are the streets at the border. A street at the first row or column still counts, so lots after it land in block 1, not block 0. Lots before any street stay in block 0. In the grid layout test, the street column at x = 1 must put column 0 in block 0 and columns 2 to 4 in block 1. Street row 0 must leave row 1 in block 1. The test should check that there are four cells, each cell's `blockColumn` in order, and `blockRow` equal to 1 for all of them.